The site is leaving the third-party HTTP library for its own server, but the contest benchmarks still build the old server object and manage its listening thread by hand, so they no longer fit how the site registers and serves its routes. The benchmarks also time the ranking page for one client at a time only. That says nothing about how visitors fare when many arrive together. The benchmarks should run on the same serving path the site uses. They should also report the median and the 99th-percentile wait on the ranking page when 64 clients, each holding its own keep-alive connection, ask for it at once.

The benchmark's `Server` fixture builds a `site::SiteServer` and passes it to `ConfigureServer` and `RegisterContestRoutes`. It binds to 127.0.0.1 on port 0 and starts a `std::thread` running `listen_after_bind`, then spins until `is_running`. The destructor calls `stop` and joins the thread. The main program now fills a `site::Routes`, hands it to a `site::HttpServer`, calls `Start`, and stops the server with `Stop`. The fixture has to follow that path, or it measures something the site no longer runs.

So the fixture keeps a `Routes`, registers the site configuration and the contest routes on it, and builds `HttpServer server{routes}` from it. `Start("127.0.0.1", 0)` gives the port. Member order matters here. `routes` must be declared before `server` so the server refers to routes that already exist, and the server is then torn down before the routes and the contest. The hand-written thread and destructor go away. That assumes the engine owns its threads and stops them when it is destroyed, which I still need to confirm. The fixture uses default limits, not the descriptor-based ones the main program computes.

The new case answers a question the one-client case cannot: what happens when the ranking page for 10000 players queues up behind itself. Google Benchmark's `Threads(64)` with `UseRealTime` and `MinTime(2.0)` drives the load. Each thread opens its own `site_testing::RawClient` on `Shared().port`, so all 64 connections are live together, as with real visitors. The framework reports an average per iteration, but the tail is what matters. So each thread records every wait in a local vector and appends it to a shared vector under a mutex at the end. Thread 0 waits on an atomic `finished` count, sorts the waits, and sets `p50_ms` and `p99_ms`. The percentile index is `q * (n - 1)` truncated, which is the lower nearest rank.

The shared state is static, so thread 0 clears the vector and resets the counter before the timed loop. The framework starts the loop for all threads together, so no thread appends before that reset. A failed `Get` (a result of 0 or less) skips with an error and breaks. The thread still adds its waits and counts itself finished, so thread 0 never waits forever. If no waits were gathered, thread 0 sets no counters.

It still needs a look whether the engine's default connection limit takes 64 keep-alive clients without queueing or refusing them, and what a positive result from `RawClient::Get` means. The run should show both counters with no skip error, and p99 at or above p50.